Each single-instance auxiliary window (the progress window, the startup window, the tray window, configuration, the close confirmation, the update notice and others) keeps its own raw static pointer. Each one also repeats the same hand-written steps to create it on first use, report whether it is loaded, detach it and let it go. These copies drift and are easy to get subtly wrong. The lifecycle of one live instance per window should be handled in one shared place, and each window should keep its current behaviour.

Right now the Progression file holds a raw `Progression* instance_`. The constructor fills it in, and `Instance()` counts on that: it calls `Brancher_Progression()` and then `new Progression()`, whose constructor sets `instance_` first of all. Then `Instance()` returns `*instance_`. Both `Suivre_Etat` and `Decharger` have the same three steps: copy the pointer, set it to null, call `Detruire`. Other windows hold the same kind of copy. Some delete at once, some hide and `deleteLater()`, and some destructors clear the pointer only if it still points at `this`.

I want one small template owner for each window. It has to register from the constructor, create on demand through a factory, report whether it is loaded, detach and return the pointer, forget itself from a destructor, and do a deferred hide-and-delete. I'm keeping registration inside the constructor, and not having the factory store what `new` returns, because a constructor might reach `Instance()` before `new` returns. The owner must never build a second copy then. `Obtenir` returns what is already registered if there is one.

For Progression, `Brancher_Progression()` still runs only when nothing is loaded, before the factory call. Both teardown paths become detach-then-`Detruire`. Detaching before destroying matters: any re-entrant call made during destruction then sees the window as gone. In `Decharger`, `::Progression::Unload()` still runs first, whether or not an instance exists. Tests should pin down these points. Repeated `Instance()` calls give back the same object. `Charge()` turns false right after `Decharger()`. A second `Decharger()` does nothing. A destructor that calls `Oublier` on a stale pointer must not clear a newer instance.